When no window is available to display a message box, for example in tests or headless runs, showing a message still pops up the real dialog, because the message code depends directly on the window. In that case the message should go to standard error instead, title first and then text, and the call should return the answer that closing the box would give.

Right now, if no responder is set, ShowMessBox falls back to MessBox::Instance().ShowModal(). That makes Module1 depend on the dialog class, and any caller without a presenter gets a modal window it cannot answer. I want Module1 to depend only on MessBoxStyle. With no responder, it should print the title and then the prompt, each on its own line, to stderr. It should set gButtonCode to the code for the first caption that ButtonCaptions lists for DecodeStyle(style).buttonSet, which should match what closing the box returns. The window then registers itself: a RegisterAsPresenter hook installs a responder that calls ShowModal and returns the code the dialog stored, which needs a ButtonCode() getter. Startup code probably needs to call that hook, and I still need to find where.

While I'm at it, call sites that pass magic numbers like 16, 4 or 49 can use the named Style constants. The test clears the responder and saves the previous one so it can restore it afterwards. It then checks three styles: OkOnly should return IdOk, Exclamation with OkCancel should return IdCancel, and YesNo should return IdNo. For each one, the captured stderr must be exactly "I/O Error\nRead cycle failed\n".